The client's play button and hint button each carry their own copy of the table's rules: when raised cards may be played, and which form of a joker-made run to search against. These copies can drift from what the server accepts. The client should make exactly the same decision as the table.

Right now `HintReference` lives in the server's trustee code and is declared in its header. It returns the raw cards, except for a shunzi or liandui whose first card is a joker; for that run it returns the resolved display form. The client hint button does nearly the same thing on its own: it sorts `turnCards` and checks `turnType` instead of classifying `turn.resolved`. `CanPlayRaised` also re-implements joker resolution and the joker-bomb special case before calling `CanBeat`. Client code cannot depend on server code, so I am moving the play check and this helper into the shared rules layer, probably `rules/PlayCheck`. Both sides can then call one definition, rather than keeping the client copy in sync by hand.

Here I remove the definition and its declaration in `TrusteePlay.h`. The header now includes `rules/PlayCheck.h`, so `ChooseTrusteeMove` still finds the helper. The trustee test stops covering the reference choice, so a rules-level test should pin it. It should check the empty turn, a joker run giving the resolved form, and a plain run or other type giving the raw cards.